Encoding a multi-frame GIF is slow. Every pending frame is compressed one after another on one thread, even though each frame's compression does not depend on the others, and the spinner designer waits on this for every frame. Pending frames should compress across the available cores. The saved file must stay byte-for-byte what one-by-one encoding gives. That covers the global colour table, the logical screen size, transparency and which rasters are kept. If one frame fails, the image should be left as if encoding had stopped at that frame. Progress reporting must keep working.

Today EncodePendingFrames walks FItems in order. For each frame whose record has no image data, it resets the data and calls EncodeFrame. That builds a DIB from the raster and hands it to EncodeFromDib, which does two different jobs. It compresses into the frame's own TGIFItem. It also changes the image: AdoptGlobalColorTable lets the first frame supply the global table, and IncludeInScreen grows the logical screen. Only the first part is independent per frame. The second depends on order, because whichever frame reaches AdoptGlobalColorTable first wins the table.

So I am splitting the work. CompressFrame and CompressDib fill only the frame's record. That includes FSize, which has to move into the compression step so the joining step can read it. JoinImage then does the table adoption and the screen growth. I keep EncodeFromDib as CompressDib followed by JoinImage, so any other caller behaves as before. I could lock around AdoptGlobalColorTable inside the worker instead. I reject that because the winner would then be whichever thread got there first, not frame order, and the bytes would change. Compressing side by side and then joining sequentially in index order reproduces the old sequence exactly.

Shared records need care. Several frames can share one FImage. In the old loop, the first of them encoded it and the others then saw HasImageData and were skipped. If those frames ran in parallel, two workers would write the same record. So I collect pending frames up front and dedupe by record address with an unordered_set, keeping the first frame for each record. After the joins, the raster release for frRelease and SyncGraphicControl run over every frame in FItems, as the old loop did for each frame. The redecode for frRedecode happens per pending frame during the ordered join, using the DIB that frame's compression returned. I drop each DIB right after its join to hold memory down.

Failures are the awkward edge. Before, an exception stopped the loop, so frames after the failing one stayed unencoded and the image never heard of them. In parallel, later frames may already be compressed. Each worker therefore catches into an exception_ptr. The ordered join rethrows at the first failure. Before rethrowing, it calls ForgetCompression on every later pending frame, which gives the frame a fresh empty record and clears FInterlaced. Since the image was never told about those frames, there is nothing else to undo. The frame's own settings, such as the animate interval and disposal, should survive; that needs confirming.

Progress reports must stay on the caller's thread. When OnProgress is set I run one frame at a time; otherwise I use CoresToUse. The designer can also gain from this. It can paint a batch of frames in parallel, hand the rasters over without a copy through an AddFrame overload that adopts a unique_ptr, and then encode the batch. The batch size should be capped by a working-set budget so large sizes do not blow up memory.

Tests should pin down two things. First, frames encoded together must produce the same saved bytes as frames encoded one by one, with and without rasters kept. Use varied sizes and colours, some frames transparent, and both copied and adopted rasters; check the transparent colour and HasBitmap as well. Second, when a middle frame has no raster, the call must throw. The later frame must stay unencoded with its interval and disposal intact, and the logical screen must hold only the first frame. After the missing raster is supplied, a retry must encode everything.